On a numeric key column, an index walk seeks to the condition's range only while every key in the column is a plain non-negative whole number. Once a single key is not (say a negative or a fraction), every query on that column falls back to walking the whole column and testing each key's number, even if nearly all keys are plain. A few odd values should not cost a full walk. Such columns should still be searched by range, with results unchanged and still in key order. Deleting or rewriting an odd key must never leave a stale row behind.

Today, GenerateByIndex keeps one entry per numeric key column in numeric_key_order_. The entry is a KeyOrder holding a stamp and a single bool, ordered, which is true when every key passed IsOrderedKeyValue on the last whole-column walk. When the bool holds and the stamp matches key_order_count, the walk narrows the condition to whole numbers and seeks. Otherwise it walks the whole column, and all_ordered records what it finds. So a column with one out-of-order key is walked whole on every query. That costs as much as the column is long, not as much as the answer.

My plan is to keep a list instead of the bool. A whole-column walk already visits every entry, so it can collect the entries whose value part fails IsOrderedKeyValue, as pairs of key and record. If there are at most kMaxOutOfOrderKeys of them, the list is marked complete and stored. Past that cap, complete goes false, the list is cleared, and later queries walk whole as they do now. With a complete list, a walk seeks among the plain keys, skips any odd key it meets (take = false), and merges in the listed entries that pass the column's conditions. Those are tested by CompareAsScan on the trimmed value and kept only if their length equals key_length. Merging by CompareNoCase against the cursor key keeps rows in key order. The list is stored in index order and reversed for a descending walk, both when it is saved and when it is used. The simpler option, seeking and then re-walking the odd region, has no bounded region to walk, because the odd keys can sit anywhere in text order.

Listed entries must pass the same record checks and the same budget as walked ones. So I am moving the check_records read and the rows.Append budget handling into an add lambda, with add_listed in front of it, called before each taken cursor entry and once after the loop. The early returns for an empty range also have to go. With a list, an empty whole-number range, or crossed text bounds, still leaves listed entries that may pass. A condition like K < 0 on a column with negative keys is the obvious case. So empty_range skips the seek but still runs the merge.

The cache now holds vectors, so I am lowering kMaxKeyOrderEntries from 1024 to 64. The cache is saved only when the walk was not already using a list and went over the whole column. That way a seek-based walk never overwrites the list with a partial one.

Invalidation gets stricter. Before, removing an odd key could only make a column more ordered, so counting only additions was enough. Now a list names records. If a listed record is deleted or rewritten and the stamp does not move, the merge would still offer its stale entry, and without check_records nothing would catch it. So key_order_count has to rise on removals too. DeleteRecord and UpdateRecord's old data should call NoteKeyOrder, and the comments in the database header need to say so. Shared mode still keeps nothing, because other processes' writes are not counted.

For tests, the existing out-of-order test should go on to delete the odd key after an open. Then below_three must match the scan and return one row. Random-condition checks on columns mixing plain and odd keys, in both directions and with empty whole ranges, should pin the merge order and the empty-range path.